When another program holds an archive file locked, showing the wait cursor lets the application take window-system events in the middle of the waiting action, which may be running inside a handler, a paint or the database engine's own call. The cursor must still reach the screen, and each user action should wait and report the lock only once.

Today ShowLockWait sets the override wait cursor and then calls QGuiApplication::sync() so the cursor is visible while the event loop stands still. Probably sync() does more than push requests out: it seems to also take and deliver pending events, and the wait can happen inside a paint or a handler, so re-entering the event loop there is wrong. The test I plan counts the waits that start inside a paint and expects zero. I want only to send what is already queued to the X server, with no reading back. So I add a flush to the WindowManager namespace that calls xcb_flush on the X11 connection when xcb is built in. Elsewhere it does nothing.

Separately, the lock wait should be grouped per clerk action. In TApplication::eventFilter I call StartLockWaitAction() when an event starts an action: a Shortcut always, and KeyPress, ShortcutOverride, mouse press or double click, Wheel and Close only when spontaneous. Events the program posts to itself belong to the action already under way. The test on the instalment letter should pin this down. With paga1.db locked, the letter opens and shows "Rossi" with no wait. "Stampa e Cancella" waits once and shows "database is locked." once. After the lock is released, the delete goes through and only "Bianchi" remains.